The test file system can already place another writer's file just before a rename, link or exclusive create. It cannot make the opposite race happen, where another writer replaces the name right after our rename or link has succeeded. Code that trusts the name it just wrote, for example by checking its inode or contents afterwards, therefore goes untested. Tests need a way to ask the FUSE test harness for this replacement for a chosen path. It should happen once per path.

The harness header describes the faults the test file system can inject, and FuseFolderOptions turns each one into a mount option. Through placeRace, which becomes place_race, a test can get a file placed at a path just before a rename, link or exclusive create onto it. There is nothing for a writer who acts just after the call succeeds. The file system side gains a place_after option that does this. The harness has to expose it as well, or no test can reach it.

I add a placeAfter string next to placeRace and forward it as ",place_after=" only when it is non-empty, in the same way placeRace is forwarded. An empty value means the behaviour is off. Path matching follows placeRace, including the trailing '$' anchor. The option comment should say what a test will observe. Only the first rename or link onto a matching path triggers it, and only once that call has succeeded. Before the call returns, the name holds "replaced by another writer\n" with another inode number. I am not reusing placeRace with some kind of mode switch, because a test may want to set the two races independently. The file header's list of faults also needs a mention of the new race.

The test should cover both rename and link, with link_inos turned on. It should check three things. First, the target reads the replacement text. Second, the target's inode differs from the moved file's inode and equals the backing file's inode, which shows the link_inos number was undone. Third, a second rename onto the same path is left alone, so the log contains exactly one "replaced /target" entry and no other "replaced " entries.